When a command-line computation is interrupted with Ctrl-C, a wait on work that runs elsewhere cannot be ended by the interrupt. Today the monitor only answers yes or no when asked. A wait that accepts a cancel flag should end promptly once the user interrupts, instead of running on until the work finishes.

ConsoleMonitor keeps a file-local lock-free std::atomic<bool>. The SIGINT handler onInterrupt sets it, interrupt() sets it, and interrupted() loads it. Code that polls interrupted() between points works. A wait that takes a cancel flag, probably in the CLI output code that now uses futures and threads, needs a reference to the atomic itself so it can check it while it waits. Wrapping interrupted() in a callable is possible, but handing over the flag as a const reference is simpler. It also lets the waiter read it directly without giving write access. The natural accessor name, interruptFlag, is already taken by the namespace variable, so I am renaming the variable to interruptedFlag and using the old name for the static accessor.

The variable is static storage, so the reference stays valid for the whole program. The handler's store is unchanged. A test should interrupt() and then check that interruptFlag() reads true and is the same object that interrupted() reports on. It should also check that a wait given this flag ends once the flag is set.